CanStoreIniValue can say yes to texts that do not read back. It checks the key on its own, but the writer's line joins the key and the value. A key such as "[k" with the value "v]" makes the line "[k=v]", and the reader takes that line as a section header, so the stored value is lost. The check should answer yes exactly when a read gives the value back. GBK text in values must still be accepted, including a character whose trail byte is 0x5D.

Today CanStoreIniValue first rejects CR, LF and NUL. It then builds the header line and parses it with ini::ParseLine. For the key it parses only key + "=" and checks that the line is a kKey line with the same name. The value never takes part in that check. A key starting with "[" followed by a value ending in "]" therefore slips through. The header comment shares the same blind spot, since it speaks of "names" that must come back.

The fix is to parse the very line the writer produces. I build it with KeyLine(key, value), strip kLineEnd, hand it to ParseLine, and require kKey with both name == key and value == value. I could list bad key and value pairs by hand instead, but that would copy the reader's rules and drift from them. Reusing the writer and reader keeps the check honest, including GBK handling. For example, "乚" (81 5D) closes no header because its 0x5D is a trail byte. Requiring the value to match also catches cases where the reader would trim or reinterpret the value. "[k" with " ]" is probably such a case, and "a]|" probably ends a header as well, though I should confirm how the reader treats text after "]". The header comment needs the same wording change.

The tests should pin specific cases. "[k"/"v]", "a]|" and " ]" must be refused. "[k"/"v" and "[k"/"乚" must be allowed, and so must bracketed GBK values under plain keys. A broader property test should cross several sections, keys and values. It writes each into empty content, into content with an unrelated section, and into content where the section already exists. It then asserts that CanStoreIniValue equals "FindIniValue returns the value in every case". It should skip empty values, because a missing key also reads as empty.